When a plugin starts loading, the tried-plugins record has a loading note appended to it in place. If the record's name is a hard link to some other file, that other file gets written into too. Only the record itself should ever take the note, so that no unrelated file changes.

Right now TriedPlugins::loading opens path_ with O_WRONLY | O_APPEND | O_NOFOLLOW and checks with fstat that the result is a regular file. O_NOFOLLOW only stops a symlink in the last path component. A hard link is itself a regular file, so the check passes, and the note is appended to an inode that some other name shares. The cheap fix, using the same fstat call, is to also require st_nlink to be 1 and otherwise drop note_ and return, as we already do for a non-regular file. I don't want to replace the file by writing a copy and renaming it: the note is meant to be an in-place append. Skipping the note for a linked record means we lose that loading's crash record. That is acceptable.

The test should write a known record and run the same steps twice, first unlinked and then after adding a hard link with ::link. Unlinked, loading must change the file. Linked, loading must leave the file byte-identical. In both cases the content after loaded() must match the original.